Rows that the shuffle top-ups mark deleted stay in the working playlist file for good. Over a broadcast day the file grows with dead rows, and every reader keeps scanning them. I want a way to drop the deleted rows from a table while other programs still have it open. Anyone reading the old file should keep seeing it whole until they reopen, and then see the same live rows, memos included. The studio also needs to know each old record number's new number so its positions follow their rows. Tables with an index must not be damaged.

Today this file only copies tables. `copyTableFile` writes a whole table over another with its companions. `readLocked` opens the file and takes a shared one-byte lock at `kAppendLockOffset`, waiting in real time through a `SystemClock` with `kLockWaitMs`. It then reads everything into one `QByteArray`. Nothing here removes rows. The new operation needs the same append lock, but exclusive, so I'll pull the lock construction into a small `appendLockOf(file, kind, path)` helper and have `readLocked` use it too.

I won't compact in place. Programs holding the old descriptor would see rows move under them. Instead I'll write the live rows beside the table with `AtomicFile` and rename over it, keeping the mode from `fstat` (`st_mode & 07777`). Readers of the old inode keep it intact until they reopen. While the new file is built I hold the exclusive append lock, so no append or edit of another program lands in the file that is about to vanish. Taking that lock needs a writable `PosixFile`. Before locking, I try a shared lock on `kUsageLockOffset`. If that fails, a program has the table to itself, and I throw `TableInUse` so the caller can retry later.

Reading the whole file like `readLocked` does is wrong here. A day's list can be large, and the studio is on air. I'll add `forEachRow`, which reads 256 KiB slices with at least one row per slice, so a record longer than the slice still works. It stops at a short read instead of running past the data. The output is also flushed to the replacement whenever it reaches the slice size. Because the header's record count must be stamped before any rows are written, I take two passes. The first builds `newNumbers` (0 for a row whose flag is `kDeletedFlag`, otherwise the next live count) and stamps `live` into the header. The second appends only the kept rows, then `kEndOfFile`. The row count is the smaller of the header's count and what the file actually holds past `headerLength`.

There are some edge cases. If the file at `table.path()` is no longer the one the `Table` has open (device or inode differ), the mapping would describe the wrong file, so I return an empty vector and do nothing. A table with a production index flag throws `Error` before anything is written. Rebuilding the `.mdx` is out of scope, and leaving a stale index behind is worse than refusing. Memo blocks stay where they are. The `.dbt` is not rewritten, so the memo pointers inside the kept rows still resolve.

Other code has to change with this. The header needs the declaration and a forward-declared `Table`. The on-air engine calls the operation after a top-up once the deleted rows outnumber the live ones and no editor holds its mark. It swallows `TableInUse`, reopens the playlist, moves the cursor to the on-air row's new number, and has playout and crash recovery remap the record numbers they store.

Tests should check the following. dbfread reads the same live rows, memos included, before and after, with the header count dropping from 3 to 2. The mapping comes back as {1, 0, 2}. A second cursor opened earlier still sees three records until `reopen`, then two. A second call on the now-replaced table returns empty. An indexed table throws and stays byte-identical. A list larger than one slice keeps every live row in order, and the numbers follow.